The focus-related tests in this command-UI test file use a fixture named FocusWindow. That name reads like a widget type rather than a test suite, and it does not match the CmdUITest naming used earlier in the file. Test output and filters group these cases apart from the other CRbcCmdUI tests. Rename the fixture so every case in the file groups under one consistent CmdUI-prefixed suite name.

The fixture derives from testing::Test. It sets up a shown, active window with three controls (first, second and a QPushButton named button) so that focus is real during the tests. Three TEST_F cases use it: passing focus on when the focused control is disabled, keeping the focused control enabled through the owner's flag to CRbcCmdUI, and delivering checks and texts to buttons and edit fields. In the test output these run as FocusWindow.*, while the plain tests above them run as CmdUITest.*. Anyone filtering with a CmdUI* pattern misses the focus cases, and the name FocusWindow suggests a production class. Renaming the fixture to CmdUIFocusTest fixes both problems.

The change is purely mechanical. The class name and the first argument of every TEST_F that uses it must change together, or the tests fail to compile. No test bodies, setup or assertions change, so behaviour stays the same. The same name should probably be searched for in the rest of the project, in case CI scripts or gtest filter strings refer to FocusWindow.